The recorder's "Aufnahmen bearbeiten" button is always disabled, so there is no way to edit captured frames before compiling them into a video. Pressing it should hand over from the recorder to the frame-editing bar. The file explorer should open on the recording folder, so the user can pick a frame and overwrite it with the main window's picture. From the bar the user should be able to go back to the recorder, or compile the frames straight away. Without the file explorer enabled, the user should get a message instead.

Right now RecorderSession::start disables AVIEditButton twice, once before show and once after, and compile disables it again when it reopens the form. The reason given is that frames are edited in the file explorer's list, which the program did not show. The explorer now has a recording folder and a navigation form with a selected path, so the step can be wired up. I want edit() connected to editPressed. It checks whether the file explorer is in use and shows "showmsg_no_fileexp" if not. Otherwise it hides the form, calls end() so the program comes back and the frame and hooks go, selects the frame-folder node and opens a TSaveAviEdtForm bar held in a QPointer.

The session must not reach into the main window or the explorer directly. I keep the Services struct pattern and add callbacks: fileExplorerInUse, showFrameFolder, chosenFrame, barPlace (optional, defaulting to 200,200), savePictureOver, and mainWindowRect. The main window fills them in. The bar's three buttons matter here. Save-back shows "showmsg_no_fsave" when no frame is chosen, and adds the error text when writing fails. Return-to-recorder closes the bar and calls start(). Compile needs a recorder without showing it, so start gains a show flag. When it is false, start returns after registering the Escape hotkey, skipping the hook, show, frame and hiding the program. If the file choice is cancelled, compile reopens that form anyway. openBar raises an existing bar rather than making a second one.

A test should check several things. Edit without the explorer leaves the recorder running with one message. With the explorer, the recorder stops, the frame folder is shown once, and the bar is visible at 200,200. Save-back warns with no choice and writes over the chosen path. Returning gives a running recorder and hides or drops the bar.